When saving fails, the game repeats itself. Every save that fails prints the same "cannot write" line again, and when nothing can be saved, the "Nothing is being saved" notice comes back each time the configuration is written or a picture is taken. When the save folder cannot be made, the failure names the save folder, not the folder on its path that actually failed, such as a documents folder blocked by a file. A lock file that is a folder, FIFO or device gets no clear refusal. On a file system without locks, the lock is skipped without a word. Each failure should be told once per run, name the right folder, and refuse or report unusable locks.

Today `TellWriteFailure` writes "save: cannot write …" to stderr on every call. When `NothingIsSaved()` is true it also calls `ShowNothingSavedNotice`, which shows the notice unconditionally. Every config write or screenshot therefore brings back the same stderr line and the same notice bar, long after the player has seen it. `CreateOrKeepFailure` stores the folder it was asked to create as the failed folder. With a whole path that is misleading: if a file stands where Documents or one of its subfolders should be, the message blames the save folder rather than the real obstacle.

For the repetition I want a small per-run memory of what has been told. It holds a set of (mapped path, reason) pairs and a flag for the nothing-saved notice. Keying on both path and reason means a file that later fails for a different reason is still reported. When there is no save folder, every file maps to "(no save folder)", so all files collapse into a single line. That is the behaviour I want: one line saying there is no place to save, not one per file. The check happens before the stderr print, so the rest of what `TellWriteFailure` tells for that failure is also skipped on repeats. `ShowNothingSavedNotice` checks its own flag, so the notice appears once even if several files fail. The memory must be cleared in `CreateSaveFolders`, because a fresh folder setup starts a fresh story. I expose `ForgetToldSaveFailures` for that, and it probably needs a declaration in the header for tests. Deduplicating at the notice layer in general would be the wrong place, because other notices legitimately repeat.

For naming the right folder, `CreateFolderPath` gains an optional out-parameter. It receives the Linux path of the one component that could not be made. When it is filled, `CreateOrKeepFailure` stores that component, converted back with `Utf8ToWide`. Otherwise it keeps the requested folder, which is also what the single-folder `CreateFolder` case uses. The implementation of `CreateFolderPath` in the platform file has to fill that string, and its header comment should say so.

The lock side changes with the platform's new lock opening. It distinguishes a symlink (LINKED) from some other non-regular file (NOT_A_FILE), and on a file system without locks it returns NONE with a problem string. `LockSaveFolder` should let the game run only when the lock is HELD or NONE. Anything else, now including NOT_A_FILE, is a refusal. Before, only TAKEN and LINKED refused. When the result is NONE and `FolderLockProblem()` has text, I print one stderr line saying the lock is passed over and the game runs without it. I skip that line when nothing is saved anyway, since there is no folder to keep apart.

`SaveFolderLockProblem` currently builds its message only for LINKED, from `SaveFilePath(kSaveFolderLock)`. I now want it to cover NOT_A_FILE as well. It should reuse the platform's problem text, which already names the path and what kind of thing stands there, and add a fitting remedy: remove the link, or remove the thing that is not a lockable file.

Tests should pin these points. With no home folder, two saves with errno cleared produce exactly one "cannot write (no save folder)" line with the ENOENT reason, and the faded notice does not return. With a file blocking the save folder, config writes and a picture taken after the notice faded add neither a second notice nor a second line for that file, and the message names the blocking file. The lock cases should check refusal for a folder or FIFO at the lock's name, and the stderr line when locking is unsupported.